Deleting a folder tree through SHFileOperationW works by path, so the delete can act on whatever a name leads to when each call runs, not on what was actually listed. If a link or another entry takes a name partway through, the delete can land on the wrong thing. Folders also ignore share modes, so a folder another handle holds can still be moved or removed. I want the delete to remove exactly what it walked, links as themselves. I want share modes to hold for folders as they do for files. Ported code should also be able to use GetFileInformationByHandle, GetFileInformationByHandleEx and SetFileInformationByHandle as on Windows.

Today CreateFileW always follows links, the last one included. A folder handle only serves GetFinalPathNameByHandleW. The documented share-mode rule speaks of open handles in general, but MoveFileExW's note covers only files, and RemoveDirectoryW lists no sharing violation, so folders probably record no sharing at all. The FO_DELETE walk in SHFileOperationW has only paths to work with. It looks at an entry by name and then deletes it by name, and the entry can change between those two calls.

A tempting fix is to keep the path walk and check attributes right before each delete. That only narrows the gap, because the name is still looked up again at the delete. I would rather have the walk hold a handle on every entry it visits. It opens links as themselves, lists a folder through its own handle, and deletes through the handle. For that I need four things. CreateFileW must honour FILE_FLAG_OPEN_REPARSE_POINT. I need GetFileInformationByHandle for attributes and identity, GetFileInformationByHandleEx with FileIdBothDirectoryInfo and FileIdBothDirectoryRestartInfo to list a folder, and SetFileInformationByHandle with FileDispositionInfo to delete. The header also gains DELETE, FILE_READ_DATA and FILE_LIST_DIRECTORY, plus SYNCHRONIZE behind an ifndef in case another header already defines it. The file object gains delete and list rights and a listing state: the names taken at the start and the next one to give.

On the host, a link opened as itself gets an O_PATH descriptor. Such a descriptor cannot read, write or be locked, so the handle records no sharing, and the header has to say so. A link takes only OPEN_EXISTING or OPEN_ALWAYS. CREATE_NEW on a link gives ERROR_FILE_EXISTS, and the other dispositions give ERROR_ACCESS_DENIED. A link to a folder needs FILE_FLAG_BACKUP_SEMANTICS, as a folder does. Only the last part of the path opens as itself; links earlier on the way are still followed. For the delete, I find the current host path of the descriptor through /proc/self/fd, since the kernel follows renames. I delete only if that name still holds the same object; otherwise the call gives ERROR_ACCESS_DENIED. Something already deleted returns TRUE. FALSE does nothing, any class other than FileDispositionInfo is ERROR_INVALID_PARAMETER, and a drive's root is refused. Unlike Windows the entry goes at once, since there is no delete-pending state, and the doc should be honest about that.

The listing has its own edge cases. "." and ".." come first except at a drive's root. Entries are aligned to 8 bytes, with NextEntryOffset set to 0 on the last one. A buffer too small for the next entry gives ERROR_MORE_DATA, and the end gives ERROR_NO_MORE_FILES. An entry deleted since the start is skipped. Listing without FILE_LIST_DIRECTORY gives ERROR_ACCESS_DENIED, and listing a handle that is not a folder gives ERROR_INVALID_PARAMETER. Short names and file ids are 0, and the allocation size is the size.

Sharing now has to cover folder handles. The accesses that count are reading (GENERIC_READ or FILE_READ_DATA / FILE_LIST_DIRECTORY), writing and DELETE; an open that asks none of these is not checked. The MoveFileExW, RemoveDirectoryW and SHFileOperationW comments change to say that a folder held without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, and that FO_DELETE stops there.

Tests should pin down several things. A link opens as itself only with the flag and only at the last part of the path. Its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it points to a folder. The volume serial and file index match the target only when the link is followed. A file reports the right size and link count. A link to a folder fails to open without backup semantics. Folder sharing should block a move and a remove. A delete through a handle must refuse when another object has taken the name. The listing should be checked across small buffers and a restart.